On desktops with no system tray, Daylume has no visible face. Its tray icon never appears, so the user cannot reach the menu's commands, and launching the app again does nothing visible. Without a tray, the window should appear when the user starts Daylume, but not when it starts at login. It should appear again whenever the app is relaunched, and it should offer the menu's commands alongside its own buttons.

The simulated application throws away whatever is passed to setStatusActions, and its status item has no notion of whether a tray exists. A test therefore cannot tell which buttons the window would carry, nor whether the window was brought forward. The platform interface is gaining a tray query on the status item and a way to present the window. The interface also says that a second setStatusActions call adds buttons. So the fake should append incoming actions to a recorded statusActions list rather than replace it, or the window's own Refresh and folder buttons would be lost.

The fake's presentWindow should mirror the Qt side by switching the policy to Regular, and it should count calls in presented. A trayHost flag, true by default so existing tests keep their tray behaviour, lets makeStatusItem hand each item its tray state. Tests should pin down three cases. With a tray, a relaunch presents nothing and the window keeps two actions. Without a tray, a user launch presents the window once and a login launch does not. A relaunch presents again, and the button titles run from the window's own buttons through to Quit.